Compiling spends too much time in dictionary lookups. Every lookup of a name hashes it again, even when the lexer has already read that exact name and could supply its hash and length. Lookups of names the lexer already knows should skip the hashing, without changing any result.

Right now the dictionary's Hash walks every byte of the name with FNV-1a, seeded at 2166136261 with multiplier 16777619, on each call to Slot that gets past its empty-table check. That happens even though the interning lexer has already computed the same hash once. I want to expose the hash step and seed in the header so the lexer's interner can produce an identical hash. I also want a single "known name" slot: a pointer, hash and length, set through scdicKnownHash. Hash then compares pointers and returns the stored values on a match. Matching by pointer identity rather than by text keeps the fast path cheap and exact.

The risk is a stale entry. If the bytes at that pointer change, or the memory is freed and reused, lookups would use the wrong hash. So the contract is that the text stays unchanged while it is named, and a null name clears the slot. The caller still needs a look to confirm it clears the slot when needed. A test should check that a lookup through the known slot finds the same symbol as a plain lookup, and that clearing the slot falls back to hashing the text.